Screen reader users can't reach the pictures, text boxes and shapes on the slide being edited: the slide view exposes nothing for them, so they can't find or select an object. Each object should appear in the accessibility tree under its name and be selectable by a press action. Also, clicking an already-selected object without dragging should leave it as the only selection.

Today the slide view is one opaque widget to assistive technology. Objects can only be selected by mouse, through shapePress hit-testing with shapeAt and emitting shapeClicked. I'll give the view a list of its non-placeholder shapes, objectShapes, back to front, and an accessible child per object with the Graphic role. That child takes its name from the shape's name, and its press action calls clickShape, which emits shapeClicked(name, false). This is the same signal a real click sends, so selection logic stays in one place. installAccessibility is static so it can register the factory once. The children must go invalid when the shape disappears, and none should exist in sorter mode or with no valid slide.

A plain click on a shape that is already selected currently does nothing. If several shapes are selected, it should narrow the selection to that one. Acting on press would break group drags, so I'll note m_pressedOnSelected at press and emit on release only when there was no drag. The test finds "图片" among the view's accessible children and checks its role and rect. It presses it and compares selectedShapes.